The journal download has two near-copies of the same procedure: one for the list journals and one for the "Тренд" journal. Both do the cancellation check, the start read, the first-record choice, progress, timing, the result messages and the single hand-over of records to the page. Only the record reading and the journal name in the messages really differ. Because of the copying, fixes have to be made twice, and the two paths have already drifted in how they report and hand over after a mid-download error. I want one download sequence for every journal. The messages and results each journal gives today must stay the same.

Today `download_journal` uses `if constexpr` to pick `download_trend` for `item7_t` and `download_list` for everything else. Both functions start the same way. They return early through `cancelled_before_start`, call `read_start`, and on failure report the error, call `keep_continued` and `hand_over`, and return. Then they take `first_record`, reserve up to `kMaxReservedRecords`, and build a `progress_reporter_t` and a `Stopwatch_t`. After that they differ. The list version reads record by record with `read_journal_record`, and the held count is refreshed each time. The trend version reads blocks under an `ExchangeLock` with `request_trend_block`. At the end the list picks among an error, a "загружен" or a "прервана" message and the trend between "загружен" and "прервана"; both set `stopped`, `received` and hand over. The trend's error exit sits inside the loop and does its own `hand_over` and return. The list breaks out of its loop and reaches the common ending.

The only real difference is how records are fetched. Everything else is duplicated because of that. So I'll keep one `download_records<Item>` for the shared sequence and pull the fetching out into a `read_records` overload pair: a template for list journals and a non-template overload for `item7_t`. Each returns an `error_value_t` and stops at its first failure. The caller stores it in `result.error`, and the one ending block then handles error, completion or stop the same way for both. That gets rid of the trend's early in-loop `hand_over`. The comment about handing over exactly once then really holds for every journal, and the received count is taken in one place.

I prefer overloading `read_records` to keeping the `if constexpr` inside one body. The trend block loop and the record loop share no state beyond what I pass in, so separate functions read more cleanly. A virtual or policy class would be more machinery than two functions need. The journal name in messages becomes a variable template, `kJournalName`: empty for list journals and ` "Тренд"` with a leading space for the trend. Every message is built with `text::format(256, ...)` and a `%s` right after "журнала" or "Журнал". With that, `seconds_text` has no callers left and goes away. I need to make sure each formatted string comes out exactly as before for both kinds. That includes the start-error text, which for lists used to be a plain `ustring_t` literal.

One thing needs a check. The unified start read uses `kList<Item>.count` for every `Item`, while the trend used `&ParamMap_t::trend_count` directly. I still need to confirm that `kList<item7_t>.count` exists and points to `trend_count`. If it doesn't, the trend would read the wrong count register.

Edge cases stay as they are. An empty trend or an empty list still gets one hand-over. A cancel during the loop still ends with `stopped` set and the "прервана" message. An error at the first record or block gives `received` as zero. The error message's elapsed time is now taken after the reader returns rather than inside the loop, which makes no practical difference. `download_journal` keeps its `download_guard_t` and just calls `download_records`.

Tests should pin down the following. The exact message texts for list and trend, in the start-failure, mid-download failure, completed and stopped cases. That `received` equals the records read before a mid-download trend error. That the page gets a single hand-over in each case, so previous records are not swapped back. That a list journal growing during download is still read to its new end.